The facility that gathers failures and later tells them together, one box each, is named as if it only held failed reads. Callers such as the main form's SaveInfo feed it failed saves and settings writes too, so the name and the matching "show failed reads" call mislead anyone reading or extending that code. The collector and its show call should be renamed to say they hold any noted failure, across every form, helper and test that uses them, with no change in what the user sees.

Today the collector lives under the FailedReads name: Gathering, Collector, Apart, add, runStep, tolerate and pending, plus ErrorTrap::showFailedReads to flush what has piled up. In frmMain::SaveInfo each step is run through runStep, and a failing step's failure is added with add, then shown with showFailedReads. Several of those steps are writes: SettingsQueries::saveSetting for the refresh interval and ConfigIni::saveFlag for the toolbar. So the name tells a reader something the code does not do, and the comments around it already speak of "the steps' failures" rather than reads.

I will rename the namespace and header to NotedFailures, and showFailedReads to showNotedFailures, keeping every member name and every call site's logic as it is. I could leave the old name behind as an alias or a forwarding header so callers move over gradually, but that keeps two names for one thing and leaves the misleading one in reach. The uses are few and mechanical, so a clean rename in one go is simpler. The include moves to keep the list in alphabetical order.

The rename has to reach every user: frmMain, frmOption's LoadOption, the module-level step helper that runs Form_Load steps, frmOutSale, frmExpenseAmalgamate, the interim-list printing, the test support helper and the error-trap tests. The ErrorTrap header and source still need the show function renamed, and the collector's own header and source need renaming too. Nothing about ordering or nesting should shift. The existing tests, once renamed, should still show that an inner Collector's failures go to the outer one and that pending counts match. They should also show that boxes come out in order after the outer scope ends, and that a failure added with no collector open is shown at once.